The notice rule (告示1024号) check takes the same F for a grade whatever its plate thickness. But the notice on the strength of steel (平成12年建設省告示第2464号) lowers F for plates over 40 mm and gives none over 100 mm. So a thick H or pipe is checked against too high an allowable stress.

The check should use the F that fits the section's thickest plate. It should refuse with a Japanese message where the table gives no F. Where the plates are unknown, it should say which F it assumed.

The grade list should also cover the names designers actually write: the A/B/C variants, SS490, STK490, SM490Y, BCP235 and BCP325. The basis dialog should say what F applies to thicker plates.

Today a SteelGrade carries only a name and one F, described as the value up to 40 mm. The grade table holds thirteen entries. gradeStrength returns that single F, and Basis.F is filled from it when a grade is named. In the notice branch of runCheck, basis.F goes straight into noticeBending and, through the basis, into checkShear's noticeFs. A 50 mm SN490B flange is therefore checked at 325 although 告示第2464号 gives 295. A 120 mm plate is checked as if the table had an F for it.

I do not want to write the thickness-dependent F into Basis. The basis is chosen once and applies to every section checked afterwards, while thickness belongs to each section. basisRefusal compares the named grade's F with the F given, and basisLabel prints it on the version line, so Basis.F should stay the 40 mm value. I will only make its comment say so. The resolution happens per check instead. SteelGrade gains F75 and F100, with 0 meaning the table has none. plateStrength picks the band, and a sectionStrength step combines grade, section and basis into the F actually used. runCheck calls it after basisRefusal and refuses with its error. It then passes that F to noticeBending and to checkShear, which now takes F explicitly instead of reading basis.F.

Thickness needs care. For flanged sections and angles I take the larger of tf and tw, since the thickest plate governs. For square and round pipes I take t, which lives in tf1. Directly typed sections and registered members have no known plates. Refusing them would break existing use, so they fall back to the 40 mm F, marked plateUnknown. The result carries a note saying F was taken at the 40 mm value. A typed F, with no grade found, is used as typed regardless of thickness.

The bands are inclusive at their upper ends: up to 40, over 40 up to 75, over 75 up to 100, nothing beyond. SM520 is the grade with a distinct third band (355/335/325). BCR295, BCP235 and BCP325 are not in the notice at all. Their approvals give F only up to 40 mm, so thicker plates should probably produce a refusal that asks for F to be typed. Bare SM400, SM490 and SM520 must stay in the table because stored results name them. The A/B/C and SM490Y variants are added beside them with the same values.

Around this, the dialog gets a line under the grade. It says the shown F is the 40 mm value and gives the thicker-plate values, or asks for a typed F when there are none. I am also making the header comments match the behaviour. noticeFb1 can fall below 0 for a long lb, with fb2 then governing, and the notes report that. noticeBending's and shearArea's comments state how angles and the weak axis are treated.

Tests should pin plateStrength at 40, 40.1, 75, 75.1, 100 and 100.1 for SN400B and for SM520. They should show BCR295 returning nothing above 40. findGrade should accept the new names and reject near misses. plateThickness should return the max of tf and tw for an H, t for a pipe, and nothing for Direct and User. A notice check on a thick section should report the lowered F in both fb and fs. A section over 100 mm should be refused, and a registered member should carry the note.